When the pack summary record's path holds a directory rather than a file, the run treats it like a link or FIFO and reports that it cannot open the record for reading. A directory there cannot block or mislead. It is only unreadable, so the run should say that reading the record failed.

Today read_record opens the record by its name through open_regular_at. If that fails, or fstat fails, it stores errno in *error and returns 0. When the path is a directory, open_regular_at probably fails with k_not_regular, so remove_lines prints "Cannot open %s for reading", as it would for a FIFO or device. I want to tell the two cases apart. Refusing a FIFO or device protects the run. A directory is simply the wrong kind of thing and should fail the way a failed read does. The other changes point the same way: file_safe now lets directories through, and refused drops ENOTDIR.

I keep open_regular_at as the check and add nothing to it. Only after a k_not_regular failure do I run fstatat with AT_SYMLINK_NOFOLLOW, so a link to a directory still counts as refused. If S_ISDIR, I set *error to EISDIR. I hold the name in a local so both calls use the same name. remove_lines then prints "Reading of %s failed" for EISDIR and keeps the old message otherwise. Tests should cover three cases: a directory gives the new message, a FIFO keeps the old one, and a symlink to a directory is not turned into EISDIR.